Every collection object in the controls handles the same slots: count, item by name or index, remove, clear and add. Each one carries its own copy of that code. Bindings and annotations each have a hand-written switch, while the graph collections share a helper that only works with a graph. I want one shared behaviour for all of them, so fixes apply everywhere and lookups, errors and adds behave the same. Bindings must stay reachable by index only.

Today BindingsObject and AnnotationsObject each switch over slots 3, 4, 6, 7 and 8. Bindings check a 1-based index against items.size() themselves. Annotations build a names vector on every call and go through FindItem. The graph collections (plots, cursors, axes, value pairs) already call a CollectionSlot that takes the Graph itself, *g_, probably so it can signal a change. I want to move that helper into the shared header beside FindItem and NoSuchItem and remove its dependence on Graph. It will take a std::function "changed" callback plus "add" and "wrap" callbacks. The graph callers pass a lambda that calls g_->Changed(), and the non-graph collections pass a no-op. The graph's own version then probably has to be removed wherever it lives, which still needs a look.

The helper looks items up by item->name, so BindingData needs a name field, left empty. Bindings are meant to be reached by index only, and an empty name could match a string key through FindItem. So BindingsObject rejects a BSTR key on slot 4 with NoSuchItem before it delegates. I still need to confirm that FindItem treats numeric keys as 1-based with the same bounds the old binding code used. For annotations, the add callback must compute "Annotation-N" from items.size()+1 before emplacing. Tests should cover count, item by index and by name, out-of-range and unknown keys returning NoSuchItem, remove, clear, add returning a wrapped new item, string lookup failing on bindings, and graph edits still firing Changed.